The type-3 bitstream reader's refill is on the hot path of every bit read, but as written it holds both the common whole-word load and the rare byte-at-a-time loop used near the end of the data. That makes it too bulky to fold cheaply into its callers. I want the common case to stay small and inlinable while the end-of-data case stays out of the way. Decoded output must not change by a single bit, including reads at and past the end of the buffer.

Today `refill` returns early when at least 8 bits are buffered. Otherwise it checks whether four bytes are available from `next`, with `next >= 0 && next + 4 <= size`. If they are, it loads a little-endian word, masks it to as many whole bytes as fit beside the `count` bits already held, and advances. If not, it falls into a loop that pulls one byte at a time through `byteAt`, which yields zero past `size`, until `count` reaches 8. Both branches sit in one function, so whenever the compiler considers inlining it at the bit-peek and bit-consume sites, the slow loop comes along too.

I plan to move that loop into its own function marked `[[gnu::noinline]]` and make `refill` `inline`. `refill` then checks the negated condition, `next < 0 || next + 4 > size`, calls out, and returns. The word-load body follows as straight-line code. I'm keeping it a branch to a cold helper rather than reaching for `__builtin_expect` or restructuring callers, because this keeps the hot body minimal without touching any call site. `gnu::noinline` is honoured by GCC and Clang; other compilers probably ignore it with at most a warning, which still needs a look if the build treats warnings as errors.

Behaviour should be identical. The condition is an exact De Morgan inversion, and the slow loop's body is unchanged, including reading zeros when `next` has run past `size`. The existing fast-path test that compares whole-word bit reads against the plain forms over random inputs should keep passing. Its reads need to cross the four-byte boundary at the end of the data so that the out-of-line helper is exercised.